The cut-off list parser and the notch list parser repeat the same comma-splitting, trimming, strict-number, duplicate and count logic almost line for line. The JSON writer for an unreachable cut-off row also re-implements the grouping of event columns into "front" and "rear" objects that the ordinary event row writer already does. Any fix or tweak to either piece has to be made twice and can drift. I want each piece to exist once, with the command-line behaviour, error messages and JSON output staying exactly as they are today.

Today ParseCutoffList walks the text comma by comma. It trims blanks and tabs from each item, refuses an empty item, refuses a non-number via ParseStrict, and refuses anything not strictly between 0 and 100. It then refuses a repeated float found with std::find and stops once the list exceeds kMaxCutoffs. ParseNotchList has the same loop, with a 0..1 range, -0 folded to 0, repeats keyed by NotchText, and kMaxStudyNotches with the noun "notches". Besides the repeat key and the -0 folding, only the range test, its message, the limit and the noun differ. So I move the loop into one shared ParseNumberList beside ParseStrict. It takes the limit, the noun, and a check that returns the refusal reason or an empty string. The caller's message gets the quoted item prepended, so "'x' is not a cut-off above 0 and below 100 (per cent)" reads as before.

The one behavioural seam is how repeats are detected. The shared loop compares floats after folding -0 to 0. For cut-offs this is the same as std::find, and 0 is out of range there anyway. For notches the old key was NotchText. Comparing floats is equivalent only if distinct floats always print as distinct shortest texts, which is what NotchText is meant to give. I record that reasoning in a comment, but the claim probably still deserves a check against NotchText itself.

NotchRowJson, for an unreachable row, walks EventColumns and opens and closes the end groups itself. It emits the direction text and null for everything else. That duplicates EventRowJson. Rather than keep a parallel walker, I give EventRowJson a figures flag, on by default. With the flag off, every non-direction value becomes null. NotchRowJson then builds an empty EventRow carrying only r.direction, strips the leading brace, and prefixes the cutoff and "unreachable" fields plus a comma. The old walker started with first set to false so its first column got a leading comma. The shared writer starts with first true, so the explicit comma I add keeps the bytes identical. The header comment on EventRowJson needs to describe the new flag.

Tests should pin the unreachable-row JSON byte for byte, with and without a cutoff, in both directions. They should also pin every parser refusal message: empty item, non-number, out of range, given twice (including "0,-0" for notches), and one more than the limit for both lists. Trimmed items with tabs should still parse.